When a second copy of the game is open and the lock on the save file cannot be taken, the session should still be playable, but it must write nothing. Every attempt to save should tell the player that saving is off for this file, naming it. Quitting should then ask whether to quit anyway. The automatic save at the end of the session must write nothing either. Starting a new session should allow saving again. Without this, two copies could overwrite each other's progress, or the player could lose work without being told.

Today a session probably always assumes it may write its file. `demandesauver` followed by "yes" saves, and the quit path already handles a save that fails: `QuittingAsksAgainWhenTheSaveFails` shows it asking again. What is missing is a session state meaning "the lock was not taken, so do not write". It has to be separate from "the write failed", so the player is told why, with message 25 carrying the file name from `getfichier`. The write must also never be attempted.

I want this as a flag on the session rather than a check inside each save path. The explicit save, the save asked for on quitting, and the silent save at the session's end all go through `sauvejeu`, so they should all refuse in one place. In silent mode, refusing means returning false and raising no question.

On quitting, message 25 should come first. After it is acknowledged, the "quit all the same?" question follows, probably the same number 22 that a failed save leads to, and a final "yes" quits. The flag must be cleared when a new session starts, presumably in `recommence` or when the file is set with `fixefichier`. Otherwise a later session that did get the lock would silently never save.

The test should check that permission starts true and becomes false once saving is forbidden. It should check that the explicit save shows 25 with the file name, and that the quit sequence shows exactly 25 then 22 and ends in quitting. It should check that a silent `sauvejeu` returns false, asks nothing, and leaves no file on disk. Finally, after `recommence` and `fixefichier`, permission should be back, saving should succeed, and the file should exist. Checking the file on disk needs the filesystem header.